In the import preview dialog, the two labels above the tables ("Words and sentences understood" and "Lines not understood") have no object name and no accessible name. Screen readers and automated UI tests can't identify them the way they identify the tables. Give them stable names that match their tables' accessible names.

ImportPreview builds pairsLabel and rejectedLabel as plain QLabels with mnemonic text such as "&Lines not understood (not added):". Their tables, lstPairs and lstRejected, already get object names and translated accessible names, but the labels are anonymous. A screen reader probably announces the raw label text, and a UI test has to find the labels by text, which breaks under translation. The progress window handles its labels by giving each an "lbl…" object name and the same accessible name as its buddy. I'll follow that pattern here with "lblPairs" and "lblRejected".

That window wraps this in a named() helper. It's unclear whether that helper is reachable from this file, so I'll call setObjectName and setAccessibleName directly rather than add a dependency. The accessible names drop the ampersand and the parenthetical, and match the tables' tr() strings exactly, which keeps the translation entries shared. A test should find each label by object name, check its accessible name, and check that its buddy is still the matching table.